The reader has no way to go back after a jump. If I follow a footnote to its journal (Dziennik Ustaw) or pick an entry in the table of contents, I lose my place and have to find it again by hand. I want Back and Forward toolbar buttons, styled and sized like the other toolbar buttons, that return to where I was before such jumps. I also want the in-document find bar to always search the document in the current tab, including after switching tabs.

Right now `DziennikPrzypisu` builds the journal file's path and opens it with `OtworzWZakladce`. If that fails it returns. Otherwise it sets up the tab's footnotes and shows `pecTablica`, and the position the reader came from is not kept anywhere. `lbSpisTresciClick` only checks the row against `Checkpoints()` and calls `ScrollTo` with the checkpoint's Y. `pcTablicaChange` only refreshes footnotes and repaints. There is nothing to go back to, because no jump stores where it started.

I take the current place before opening the journal, but I record it only after `OtworzWZakladce` succeeds. That way a failed open leaves the history unchanged. The contents click records the place before it scrolls, since the old position is what Back should return to.

On a tab change I point the find bar at `BiezacyWidok()` so it never searches a view that is no longer shown, and I refresh the state that enables or disables the history buttons. Both new buttons join the loop in `UstawStylPrzyciskow`. Otherwise large-button mode would leave them at the old style and height.

A pixel offset alone would probably not survive a rebuild or a change of layout. So places are better stated in terms of the text, and that needs the run map from paragraph characters to view items that the builder now records. `TDocView::Clear` also has to drop highlights so that find results don't outlive their document.

Tests should check four things. Back after following a footnote returns to the earlier tab and position. A failed journal open adds no history entry. A contents jump can be undone. After switching tabs, the find bar searches the new tab's view.